The threading layer is missing a monotonic millisecond clock. Without one, a time-out cannot be spread across several waits; it has to be measured on a clock that never goes back, on both Windows and POSIX. The layer also carries Thread's exit-code query and Event's open-by-name, which nothing needs now. Those should go, along with their tests and documentation, so the surface matches what is used.

On Windows, Thread::ExitCode waits on the handle with a zero time-out and then reads GetExitCodeThread. Event::Open wraps OpenEventW. On POSIX, ExitCode reads an exitCode that OwnedThreadMain stores in ThreadShared, and Open only lets go of any event held and returns ENOSYS. Probably the one caller that cared about a stop thread's result was the service runner. There, StopThreadMain now takes the runner as its argument, and its result is read by nobody. With that, ExitCode has no user. Open was Windows-only anyway. I am removing both and keeping Event::Create, which still opens an existing named event as Windows does. I am also dropping the exitCode field and the store in the POSIX thread main. The header comments need updating: the note about STILL_ACTIVE moves to IsRunning, and the Create/Open wording becomes "Create lets go".

For the clock I want SteadyMilliseconds. On Windows, GetTickCount64 is monotonic and 64-bit, so it does not wrap the way GetTickCount does. On POSIX I use clock_gettime with CLOCK_MONOTONIC, converting seconds and nanoseconds to milliseconds in uint64_t arithmetic. I avoid the realtime clock because it can jump. Tests should confirm that a thread whose routine returns 259 still reads as ended after Wait. They should also drop the parameterised exit-code suite, the climits include, and the ExitCode checks in the empty-thread and event-release tests.